The team words "plavi" and "crveni", the capitalised names, and the team colours are written out separately in the journal record, the console's status text, the score table, the CSV and print exports, and the board. Each place has its own copy. They should come from one description of the teams, so that the copies cannot drift apart and adding or changing a team happens in one place.

Right now TeamWord in the game record header maps Blue to "plavi", Red to "crveni" and anything else to an empty string. TeamOfWord reverses that with a chained comparison. The other spots each carry their own literal or their own colour table. For example, ScoreTable paints Red with a full red background, while the print export uses a paler red. I want TeamWord to read the word from the shared layout's look of the team (store::LookOf(team).word). I want TeamOfWord to walk store::PlayingTeams and return Team::None when nothing matches. So the header includes store/BoardLayout.h instead of board/Team.h, and it needs string_view. The word is a std::string_view, so I build the QString with fromLatin1 and an explicit size, not from a null-terminated pointer.

Team::None still has to give an empty word. That only holds if LookOf(None).word is empty, which I need to check. The exports, the console phase text, the score table and the board naming have to call TeamWord, TeamName or the shared colours in place of their literals. A test should check that TeamWord and TeamOfWord round-trip for every playing team, that None gives an empty word, and that an unknown word gives None.